The game dialogs currently tell nobody about the rounds they play, and they always draw their photos the game's own way. To support a progress record and practice rounds that favour the classes a player finds hard, the launcher has to be able to start a game with its own photo draw and a listener. Ordinary launches must behave exactly as they do today.

The factory in this file maps a game's dialogClass name to a make<Dialog> function, with TGameDlg as the fallback. Today every one of those functions takes the game, the parent, the transfer block, the application directory and an optional RandomSource, and nothing else. The TGameDlg constructors already take a shared_ptr<const PhotoDraw> and now also take a RoundReporting, and the launcher wants to pass a WeightedDraw and its record listener when it starts a practice round. Since the launcher only builds dialogs through createGameDialog, the factory is the only way for those two values to reach a dialog.

The least disruptive fix is to add both parameters to the Factory signature, to make<Dialog> and to createGameDialog, and forward them unchanged. The draw is moved. RoundReporting is passed by value because it is just a pointer and a bool. In the header the new parameters default to nullptr and {}, so existing callers compile unchanged and get no listener and the game's own draw. I could add a second entry point for practice instead, but that would double the dispatch for no gain. Every dialog class in the dialogClasses() table must now have a constructor that accepts these two extra arguments, and I still need to check each subclass. A test should check two things: a practice launch reaches the dialog with its draw and reporting intact, and a default launch leaves the listener null.